Several test suites that need Qt's core objects each set up and tear down their own QCoreApplication with the same boilerplate. The setup should be shared, so each suite gets a Qt core application the same way with no copied code to drift apart.

Today the SerialPort fixture's SetUpTestSuite checks QCoreApplication::instance(), builds one from static argc/argv with the name "test_serial_port" if none exists, and stores it in a static pointer. TearDownTestSuite deletes it afterwards. The SerialPortFace fixture does the same under another name. Deleting the application at suite teardown is fragile: a later suite in the same binary has to build a fresh one, and any Qt object left alive may outlive its application. I will move this into one helper, test::testCoreApplication(), declared in core_application.h. It probably creates the application once and keeps it for the whole process, so the fixtures drop their TearDownTestSuite and the static pointer. The direct QCoreApplication include also goes.

The same helper should serve the benchmark. Its hand-written main built a QCoreApplication only under KAV_BENCH_PTY, and that main can go too. Whatever main or setup takes its place still needs a look, so the serial backend keeps a Qt application when the PTY benchmarks run. A test should pin down that two suites calling the helper in one binary share one instance, with no teardown crash.